The condition that limits exam rows to the classes under a set of chosen units is built differently from the unit-code filters elsewhere. It uses its own per-length, lowercased prefix comparison, while the numbering and sign screens are moving to one shared range-based test on the unit code. It should select the same classes by the same rule as those screens. It must still cope with a user choosing about a thousand units, and an empty code must still mean every class.

Today UnitClassesCondition groups the chosen codes by length in a std::map. It binds each non-empty code lowercased as U0, U1, … and emits one `lower(substr(UnitCode, 1, n)) IN (...)` per length. An empty code becomes `UnitCode IS NOT NULL`, and the groups are ORed together. It works, but it duplicates prefix logic that the shared unitCodeRange helper already owns as a `>= low AND < next` pair. It also applies a function to the column on every row. The obvious alternative is a flat OR of one range per unit. The old comment rules that out: a long chain hits SQLite's expression depth limit near a thousand units. So I'm putting a multi-prefix builder next to unitCodeRange that pairs the ranges into a balanced OR tree, keeping depth logarithmic. rowCondition and TDSignMangF::LoadRows move to the shared helpers as well, and the `<map>` include can go.

Edge cases matter. An empty list still returns an empty QString here, because the helper would give `0`. An empty code now relies on unitCodeRange's empty-prefix bounds (high sorts after every text) instead of `IS NOT NULL`. I should check that rows with a NULL UnitCode still drop out, and that ASCII case is still ignored as the comment promises. Parameters become U0, U1, … indexed by position, each with its `_next`, so an empty code also binds values. Tests should cover about a thousand units without a depth error, an empty code selecting every class, mixed-case prefixes, duplicate and nested prefixes, and the empty-list result.